When a frame changes many small things at once, such as dozens of plotted points, the damage list for kept calls keeps growing and splitting until the loop ends, which makes it costly. Many changes should collapse into one covering box as soon as there are too many, and the presented pixels must still match drawing call by call.

Today draw_frame walks the kept calls. For each call that is not the same_call as last frame's, it adds both the new and the old box through add_damage. Only after the whole walk does it check whether damage holds more than max_damage_boxes and fold everything into one bounding box. add_damage probably splits or clips boxes against each other. If so, a frame with many small changes builds a long, ever finer list, and every further add costs more, only for the list to be thrown away at the end.

I will move the size check into the loop. After each pair of adds, if the count is still within max_damage_boxes the loop goes on. Otherwise it merges at once, so the list never grows much past the limit. Later adds then probably fall inside the merged box. I still need to confirm that the merge code replaces damage with the single box. The final result need not stay one covering box, since the walk goes on adding boxes after the merge, so this is not purely about cost. The test should draw about 90 plots per frame, well past the limit, and check that the pixels match drawing call by call.